The calendar test checks day-of-month limits only through three hand-picked cases: 1900-02-29, 2000-02-30 and 2001-04-31. It never checks that the real last day of a month is accepted. It never covers most months. An off-by-one in month lengths could pass, for example one that rejects the 31st of a long month or accepts a day too many. So could a wrong leap rule for century years. I want the test to check both sides of every month's end in common, leap and century years, with an independent reference giving the expected lengths.

Today the test keeps a fixed `refused` array of `LocalTime` values. For each one it expects `EncodeCalendarTime` to return false and to leave `count` at 5. Most entries check that single fields are out of range: year limits, month 0 and 13, day 0, hour 24, minute 60, second 60 and millisecond 1000. Only three entries check month length. None of the entries checks the accepting side. An encoder that refuses the last legal day of a month would still pass.

I will not hand-write a table of month lengths. Instead I'll take the last day from `std::chrono`, using `year_month_day_last(year(y), month_day_last(month(m))).day()`. That gives an oracle that does not depend on the encoder's own logic. The chrono header is already used in this test. The `chrono::day` needs a cast to `unsigned` and then to `uint16_t` to fit the struct. For years I'll use 1900, 2000, 2023 and 2024. 1900 is a century that is not a leap year, 2000 is a leap year by the 400 rule, 2023 is a common year and 2024 is an ordinary leap year. Together they cover every February case, plus each 30- and 31-day month four times.

For each year and month, I'll expect the last day to encode successfully. I'll append the following day to the refused set. That means `refused` becomes a `std::vector` so it can grow, and `<vector>` has to be included. The three old day-overflow entries become redundant and go away. The other field-range entries stay. That includes 1600-12-31 23:59:59.999 and year 30828, which probably mark the ends of the supported range.

Successful encodes write into `count`, so I have to reset it to 5 before the refusal loop. Otherwise the final check that `count` equals 5 would be meaningless. The test should pin down three things: the last day of each month is accepted, the day after is refused, and a refusal never writes to the output. The failure message should name the year and month so a break shows where it happened.